The database navigator bar only has buttons. Clerks cannot see which record they are on or how many records the query holds, and a failed navigator action shows only the store's raw error text. The bar should show the record position, for example "第 n / N 条". It should also say in Chinese which action failed before giving the store's reason.

Today DbNavigator holds the query, the dialog provider and an array of tool buttons. updateButtons enables and disables those buttons from the query's state. Nothing on the bar shows where the current record sits. I want a label after the buttons, created in the constructor and refreshed in updateButtons. updateButtons already runs on currentChanged, stateChanged and resultReset, so the label follows every change without new connections.

The text has several cases. With no open query it says so. In insert state it shows "新记录" against recordCount minus one. With a current record it shows recNo+1 out of the count. Otherwise it says there are no records. I'll give the label a minimum width sized for six-digit figures so the bar doesn't shift as the numbers change. The header needs a QLabel forward declaration and a public positionText() accessor, so tests can check the text directly instead of digging for the child widget.

In click, each failure message gets a per-button sentence placed ahead of error.message(). Tests should pin the position text before, during and after insert, and the failure prefix.